The viewer can only draw each frame straight into the window at the window's own size. That is a problem in three cases. Slow machines cannot drop the scene resolution to keep the frame rate up. Full screen always switches the display mode. Tools cannot render a frame without a visible window. We want four things: a scene resolution scale, including an automatic setting chosen with `--render-scale auto`; a borderless full-screen mode at the desktop's resolution; an offscreen mode that is never shown; and F12 screenshots that capture what is actually seen.

Today the shell state holds only whether the window is full screen, the client rect, the view settings, the requests, the clock, the queue, the keys and the start folder. Every pass draws into the back buffer. `presentFrame` reads that buffer back through `saveFrameOnScreen` and always swaps. To support the new modes, the shell needs to know where a frame is drawn. I'm adding a small surface description to `Shell` rather than separate flags. It has three kinds. Window keeps the original path. Scaled draws the scene into a render target and stretches it onto the window, with the overlay drawn after it at full size. Offscreen draws the whole frame into the target and shows nothing. The surface also carries the scale and the target. Alongside it go a `fullScreenDesktop` flag and the auto-scale state. These need the render scale and render target headers.

Other code has to follow. `drawFrame` now takes the shell so that it can finish the scene into the window before the overlay. The frame update adjusts the scale, then begins the scene. A viewport request refits the surface to the window. The screenshot reads back through the surface, because with a scaled or offscreen frame the back buffer is not the picture. An offscreen frame skips the swap, and it ignores windowed size messages because it keeps its own size. Tests should pin three things. Window mode must still swap and save exactly as before. An offscreen frame must never swap, and its size must survive a Size message. An F12 press in Scaled mode must save the stretched picture at the requested width and height.